Undoing a run currently depends on every record in the run's done list carrying its own full copy of the plan item: source, target and operation. The plan already holds these, so the same paths live in two places that can drift apart. Done records should name their item by its place in the plan, and undo should take the plan together with the done list. The run-control tests need to follow the new way of calling undo.

At present `take_back_run` takes only the done list. The helpers `_holds`, `_found_back`, `_original_there` and `_take_back` all read the item's source and operation from `done.item`. `_missing_folder` collects folders by walking the done records. The done records are therefore a second copy of the plan. I want `DoneItem` to point into the plan by position instead. That means `take_back_run` and `still_as_run_left` take the `RenamePlan` as their first argument, and each helper receives the resolved `RenamePlanItem` alongside the `DoneItem`. I keep the done list as a separate argument rather than folding the plan into `RunReport`. A caller may hand-build or trim the done list, as the unconfirmed-items test does, and the plan stays the single source for paths. `_missing_folder` can probably look at the plan's folders directly.

In this file the stop-between-items test calls `carry_out_plan` with a braced plan inline, and that plan must now survive until undo. So I bind it to a `const RenamePlan plan` and pass that same object to both `carry_out_plan` and `take_back_run`. The progress test already has a `plan` in scope and only needs the extra argument. The stop-between-items test should still check that a stopped undo touches nothing, and that the names on disk stay exactly as after the partial run. Elsewhere, a done list that names plan items which were never carried out, like the unconfirmed case, still has to be passed over correctly.